Opening a large or hostile movie freezes the view's window. The file is read and parsed on the window's own thread, so menus, keys and closing stop answering until the load ends. Loading should happen in the background, with the loading notice shown meanwhile.

Today the view keeps a FrameWorker so that drawing never runs on the window's thread, but Playback still reads and parses each movie on the host's thread when it opens. A slow or huge file therefore blocks the message loop, which the frame worker was meant to prevent. Playback can now take a load runner, so I give the view a LoadWorker as its own member. I create it next to the FrameWorker and have it post a new message, kLoadReady, whose handler calls collect() on the window's thread, so the finished movie is applied where Playback lives. I would rather use this path than parse synchronously behind a cancel check, because that would still block the window.

Teardown order matters. The destructor clears the runner from playback_ with setLoadRunner(nullptr) before it resets loader_, and both happen while the window still exists, because the ready callback posts to it. LoadWorker guarantees that ready never runs once destruction has begun, and after kStopWaitMs it detaches a load that will not stop. Tests should check three things: that the newest open wins over one still running, that a result is delivered only through collect(), and that destroying the view mid-load neither hangs nor posts afterwards.